Opening a long PDF is slow to show anything, because the size of every page is read before the first page is drawn. The first page should appear right away, with the other pages' real sizes filled in afterwards. The thumbnail strip beside the page view must match the view's layout the whole time, both while the sizes are provisional and after they are filled in.

Right now reload() in PdfThumbnailView sets sizes_ straight from doc_->pageSizes(), which walks every page. The page view is about to stop doing that on open. It will give every page the first page's size, mark the sizes as estimated, and read the real ones once the first page shows sharp or a timer fires. If the thumbnails keep calling doc_->pageSizes() in reload(), the walk that the view puts off happens here anyway, so nothing is gained. So while view_->pageSizesKnown() is false, reload() should take view_->pageSizes(), which is cheap, and fall back to the document otherwise.

The thumbnails then need to hear when the view finishes. I connect to pageSizesCompleted and copy the view's sizes, then repaint. I only do this when doc_ still matches view_->document() and the count equals sizes_.size(). If the count differs, a reload or edit probably got there first and will rebuild pages_. A test should check that the strip ends up with the landscape sizes once the view completes.